Simplifying derivative results slows down over a long session. The fast path that places a new chain factor into an already sorted product of chains still walks the factor trees for every comparison, and after many rewrites those nodes are scattered through memory, so each step of the search pays for cache misses. The fast path should order factors without going back to the expression nodes. It must produce exactly the same product, factor order and sign as today, and the cached sorted product must stay consistent for the next derivative.

Today `SimplifyDerivativeResult` tries a shortcut when the result is a product whose first factor is a chain (links down to an atom) and whose rest is either the sorted chain product cached in `gLastChainProduct` or a single chain to the same variable. `CanPlace` checks this and fills a `Placing` with the first factor's hash. `Place` splices the rest into the product if needed and moves the rest's negation out. It then binary-searches the operands from index 1 using `ORDR_MultLessThanWithoutMatrices`, rotates the first factor into place, and inserts its hash into the cached hash list at `low - 1`. Each comparison descends both factor trees through `MultLessThan`, and that descent is where the cost lies once nodes are no longer close together in memory.

For two chains down to the same variable, the order depends only on the opcodes along the way. So I plan to record, for each chain factor, its structure hash together with the opcodes from the top down, ending with `kOpAtom`. Comparing two such lists lexicographically should give the multiplication order, because the atom's opcode differs from every link's, so a shorter chain is decided at the position where it reaches its variable and the comparison never runs off the end ambiguously. I still need to confirm this against `MultLessThan` for chains, both for which way the atom compares to a link and for whether a link can carry a payload that the opcode alone leaves out. If two different chains could share a kinds list, the new order would tie where the old one did not.

I considered keeping `ORDR_MultLessThan` and only caching pointers, but the pointers lead back to the same scattered nodes. I also considered caching only a summary of the first factor. Storing each factor's kinds list in the cached product fixes both sides of every comparison. The search becomes `std::lower_bound` over the cached chains, excluding the new factor, which `CanPlace` appends last. The resulting index maps one-to-one onto operands 1..n, so I rotate the operands by `low + 1` and rotate the chain vector the same way. The result is the same as the old loop, which advanced past `middle` exactly when it was less than the first factor. `Placing` goes away. `CanPlace` writes straight into a `SortedChainProduct`, and `Place` fills in `product` and `factors`.

There are edge cases in ownership and rejection. The duplicate-hash check has to run before I move the chains out of the caller's `last`, so a rejected product leaves the cache untouched. In the single-chain case the rest's chain is pushed into the output before the check, and on rejection that output is simply discarded. The guards are unchanged: `gMathOrderTerms`, `MathRewriteMustStop`, the `kMostSplicedOperands` limit, and the rule that a leading negation does not start a chain. `AsChain` clears `kinds` before filling it, so reused objects stay correct.

Once this is done, `ORDR_MultLessThanWithoutMatrices` probably has no callers left. I will check, then remove it from the ordering source and header, and drop this file's include of `algebra/TermOrdering.h` if nothing else here needs it.

Tests should check that the fast path gives the same tree as full simplification for chains of different depths and different link kinds. That includes a first factor belonging at the front, at the back, and between two others, and a rest that is negated, with and without an outer negation. A direct check should compare the kinds ordering with `ORDR_MultLessThan` on pairs of chains that are prefixes of each other. Finally, after a placement the cached chains should line up index by index with `factors`, and a first factor whose hash matches a cached one should fall back to the ordinary simplification without disturbing the cache.